When a program is fed to the command-line runner on standard input, it does not behave like the same program pasted into the command line of the windowed version. Every line is typed on its own, empty ones included. Typing carries on after the robot has shown an error message. A byte-order mark at the start of the input is not skipped. Piped input should be typed exactly as a pasted program is: empty lines passed over, typing stopped at the first error box, and the first untyped line reported. Scripted runs would then match what users see interactively.

Right now `Spust` reads standard input with `std::getline`, one line at a time. It strips a trailing `\r`, runs the line through `PripravPsanyRadek`, and returns `SpatneRadek` with the running line number on any defect. It then hands the line to `Napis`, which calls `ZpracujRadek` and checks `hostitel.Preruseno()`. So apart from a defective line, the only thing that stops typing is the action limit. An error box raised by one line does not stop the next, and empty lines reach `ZpracujRadek` like any other. This is not how a pasted program is handled. The windowed form now keeps a `FrontaRadku` for that (its `NapisProgram` and `fronta_`), and the runner should go through the same path rather than imitate it.

So for standard input I read everything at once into a string and drop a leading UTF-8 BOM (`EF BB BF`). If the last line has no line end, I append `'\n'` so it is not left out. Then I give the whole text to `FrontaRadku::Pridej`. Its result carries `vadnyRadek` and `vada`, so a defective line is still reported through `SpatneRadek` with its number, and nothing is typed before that check passes. After that, `fronta.Napis(v)` types the lines. When `Napsano.konec` is `KonecPsani::Chyba` and `prvniNenapsany` is not empty, I print that line to `std::cerr` via `DoUtf8`, so a script can tell how far typing got. If the error falls on the last line there is nothing to report, and I stay quiet.

`Napis` no longer fits: the queue does the typing itself. I reduce the helper to `PoBehu`, which only checks for and reports the interruption. The file-argument loop now calls `ZpracujRadek` itself and then `PoBehu`, so that loop keeps behaving as it does today. With a queue, `PoBehu` runs once after all typing rather than after each line. I still need to check that the queue itself stops when the limit cuts a run off, and does not type the remaining lines into an interrupted robot. The `Vokin` constructor now routes everything through an `hlidany_` wrapper around the outer host, probably to notice error boxes and perhaps interruptions. I should confirm how the queue learns about both.

Edge cases to look at: empty input stays empty and is passed to `Pridej` as is. Carriage returns are no longer stripped here, so I need to check that `Pridej` handles CRLF input. The line numbers it reports should count empty lines, so they match the line in the user's file.

A test should pipe input that contains empty lines, a BOM and no final newline, and check that every real line runs. A second case puts an error in the middle: the later lines must not run, and the first of them must appear on stderr. Further cases should cover a defective line reporting its correct number and the action-limit warning still appearing.